When one connection writes in repeated transactions and pauses between them for waiting writers, a writer in another connection or process that asks for the write lock can keep missing those pauses. It then waits until its whole writeLockWait runs out and fails, even though the lock was free many times. A writer that has found the lock taken should get its turn before the repeated writer starts its next transaction, so that long batch writes no longer starve single commands.

Today executeWaitingForWriteLock simply reruns the statement through runRetryingWhileBusy until writeLockWait has passed, and onBusy only sleeps through busyHandlerDelays. Nothing tells the repeated writer that anyone is waiting. leaveWriteLockToWaitingWriters pauses and watches the data version, hoping waiters slip in. A waiter whose busy-handler sleeps keep landing outside those gaps is never seen, so it can lose every round. The waiter has to announce itself, and it must do so per database file, because the waiters are in other connections and possibly other processes. So the connection keeps path_, left empty for a private in-memory database, and a WaitingWriter member from the new WriterTurnstile header. I add a waitsInTurn_ flag so that only executeWaitingForWriteLock enters the turnstile. Ordinary execute() calls that hit a busy lock do not register. Entering happens in onBusy and also in the retry callback, because SQLite can report a lock without calling the busy handler. Leaving has to happen on every exit, including throws, so a scoped guard clears the flag and calls leave().

On the other side, leaveWriteLockToWaitingWriters keeps the pauses and then calls letWaitingWritersIn, bounded by writeLockWait and stopWaiting. It skips this for in-memory or closed databases, and when its own connection is in a transaction, because a waiter in this process could be blocked on that transaction and the wait would deadlock. Tests should check that a writer which misses every pause still commits before the next transaction, that an uncontended write never registers, and that the guard leaves on failure.